The helper that records formatted call reports for later checking is named after placeholder code, not after what it does. Calls like the gun pickup's pickup report should use a name that says it adds an entry to a call trace. The recorded text should stay exactly the same.

Right now GunPickup_Pickup includes foundation/standin.h and calls StandIn_Call with "GunPickup_Pickup %d" and the pickup's game item ID. The switch, terminal, timed activation, human, remote, player, view, C4 bomb area and bone-model files use the same helper. The helper takes a printf-style format and records one line per call. Its name describes the code around it, not its job, which is appending to a trace. I am renaming the header to foundation/calltrace.h and the function to CallTrace_Add. I am not adding an alias, because an alias would leave two names for one operation and let the old one creep back.

Every caller has to move in the same change, or the build breaks on the missing header. The header and its implementation need the matching rename. A project-wide search should catch any caller, test or build-file reference to the old name. Argument lists and format strings must stay the same, including the C4 "%.31s %g %g %g %g" line and the HitSound empty-string fallback. Then existing trace expectations still hold. A test should pin down that picking up a gun still records "GunPickup_Pickup" followed by the item's game item ID.